The character scanner base class that generated lexers build on still lacks several runtime features. Lexers cannot switch between modes or stack them. Actions cannot queue extra tokens. Nothing counts syntax errors or stops after too many. Nothing records the previous token's type, or whether a line end came before a token. The tab size can be set to nonsense. Users need setMode, pushMode, popMode, emit, setTabSize and setErrorLimit to work as documented, with misuse rejected and nothing changed. The scanner tests should pin all of this down.

Today the test probe scanner reaches into the protected `tabSize` field and assigns it directly. Nothing in the scanner validates that value, so a zero or negative tab width would go straight into the column arithmetic in `tab()`. In the new header the width becomes readable through `getTabSize()` and writable only through `setTabSize`, which throws `ORVELException` below 1. So the probe drops its `using CharScanner::tabSize` and the existing consume test calls the setter. I also want a check that a rejected `setTabSize(0)` leaves the width at its default of 8.

For errors, I keep counting out of `reportError`. A user override of `reportError` would otherwise silently skip the counting. `reportSyntaxError` calls `reportError`, virtually, and then asks the error counter to count, so the report always happens before any limit is hit. The test overrides `reportError` to collect messages. It checks that a direct `reportError` call is not counted and that `setErrorLimit(-1)` throws and leaves the limit at 0. It then checks that with a limit of 2 the second `reportSyntaxError` throws `ErrorLimitException` with "stopped after 2 errors", after the message has already been recorded. The collected text should read "not counted mn".

Modes need a count before any mode above 0 is valid. `setModeCount` stays protected, because generated constructors call it, and the probe exposes it. The ordering edge cases matter here. Before `setModeCount(3)`, `setMode(1)` must throw, since the default count is probably one. `pushMode(3)` must throw without pushing, which `pushMode` guarantees by calling `setMode` before touching the stack. `setMode` does not clear the stack, so after two pushes, one pop and a `setMode(2)`, the next pop still returns 0. An empty-stack `popMode` throws a `RecognitionException` carrying the file name, line and column. After one `consume()` on "m.txt" that should render as "m.txt:1:2: popMode with no mode to return to", and the mode stays 0. `emit(nullToken)` must throw rather than queue an empty token that `nextToken` would later hand out.

The last piece is `deliver`, which generated `nextToken` uses both for emitted tokens and for scanned ones. It records the type for `prevType()`, which reads `Token::INVALID_TYPE` before the first token. It also sets the token's newline-before flag. I read the intent as: a line end between the end of the previous delivered token and the start of this one counts, and line ends inside a token do not. So the test runs a sequence of cases with newlines before and after `resetText()`. It covers none, one before, two inside only, none again right after the inside case, and a mix. Each case also checks that `prevType()` follows the type just delivered.

Alternatives the code suggests would be leaving `tabSize` public-ish, or counting inside `reportError`. I reject the first because it gives no validation. I reject the second because it breaks when users override the report.

Beyond the scanner itself, the lexer generator has to emit `setTabSize`, `setErrorLimit` and `setModeCount` from grammar options in the constructors. It also has to drain emitted tokens at the top of `nextToken`, switch on `getMode()` when there is more than one mode, and generate a `Mode` enum so users can name modes. The generated rules should report through `reportSyntaxError`, and that still needs a look. It also still needs a look how `uponEOF` interacts with queued tokens.